The pck compress tool measures file sizes for its progress bar with its own POSIX stat call, which ties this tool code to one platform. That size should come from the shared platform file layer, so the same code builds and behaves the same on POSIX and Windows.

Today SizeOf in the compress commands includes sys/stat.h, resolves the path with ResolveExistingName, calls stat, and returns st_size, or 0 when stat fails. The form compiler does the same thing inline when it checks the size of a stored data file. Neither call belongs in tool code. The platform file-handle layer is the right home for this, since it already has separate POSIX and Windows versions. I am adding a FileSizeOf there that takes a name: POSIX uses stat, Windows uses GetFileAttributesExA, and both return -1 on failure.

The progress bar wants 0 rather than -1 when the size is unknown, and the comment says the component reports the reason. So SizeOf clamps the result with std::max<int64_t>(…, 0), and I include <algorithm> in place of sys/stat.h. Callers of SizeOf see no change in meaning. The form compiler can compare FileSizeOf against BufferSize directly, because -1 never equals a valid size. A test should check that a missing file gives 0 and an existing file gives its byte count.